When a session changes a page that the memory page manager already holds in its cache, marks it dirty and releases it, the manager still treats it as an unsaved change, even though the edit is already in the store. The page should stay cached, the session should report no pending changes, and other sessions should see the edit at once.

The base TABSPageManager probably treats any dirty page on release as something to write at commit. It then counts it in HasChanges for that session and may take it out of the cache. For the memory page manager this is wrong. A page that does not own its buffer points straight at the stored bytes, so writing to Data() already changes the store. Nothing is left to write. The base manager cannot tell this on its own, so I want a per-page query it can ask, which each manager answers. I prefer this over making WritePage a no-op or blocking MarkDirty in the memory manager. The answer depends on the page: one that owns a private copy still needs a real write.

The temporary page manager needs the same answer with one extra condition. Its memory pages share the stored buffer, but its file pages only reach the file when their session commits. So it should report a change as stored only when the page is not a file page and does not own its buffer. Where the base class releases and commits pages still needs a look, so that the query actually decides whether a dirty page is kept as a pending change.

The test should get page `number` in session 1, change its first byte, mark it dirty and release it. It should then pin three things. The page is still cached. HasChanges(1) is false. A GetPage from session 0 reads the new byte.